The data pages and the device link read the chosen port, the service code, the command delay and the data and settings file paths straight from program-wide globals. That makes the pages and TKORAComm hard to test with other files or ports. Each page should be given its files and its link settings when the form creates it. Every upload should still use the port and delay as they stand at the moment it starts.

Today the form builds TPOMain and TAutoSelectMain with only a parent. Each page then looks up GetAutoSelectFilePath, GetPowerOnFilePath and GetSettingsFilePath itself. TKORAComm reads ChosenComPort and the "DELAY" entry of korapc.ini in its constructor, and ServiceCode in EnterServiceMode. Because of this, the pages and the link depend on koraglobals, and a test cannot point them at a temporary folder or a fake port. My plan is for the form to hand each page a setup that holds the settings file path, its own data file path, and a callable that returns the link settings. The pages then pass those settings to TKORAComm.

I pass a function pointer to CurrentLinkSettings instead of a fixed LinkSettings value. The user can pick a port after the page is built, and the delay in the ini file can change, so the lookup has to run when each upload starts. A small helper in the form's anonymous namespace keeps the two call sites identical. TPOMain probably needs the same constructor change that TAutoSelectMain gets. A test should build a page with temporary paths and a stub settings function. It should then check that the data file and grid layout go to those paths, and that an upload uses whatever the stub returns at that moment.